Today kurvo's -s (slant) and -e (extension) options seem to take any text. Whatever is passed, such as "x", ".1;end" or "nan", probably ends up in what METAFONT reads. kurvo should accept only a decimal number in range and otherwise stop before it reads any file. It should name the option and the bad value, exit with status 1 and leave no files behind.

kurvo takes -s and -e and probably passes their text on to METAFONT with no check. A value like ".1;end" could then add statements to the program METAFONT runs, and "x" or "nan" would fail somewhere far from the command line. kurvofont is also gaining checks of its own for --slant and --extend, so kurvo, which METAFONT reads numbers for, needs the same kind of guard at its own entry. I want the check to sit where the options are parsed, before any file is opened. A later failure would be too late: by then files may already have been written.

The rules are a decimal number between -100 and 100 for -s, and a number strictly above 0 and below 100 for -e. So 0 and negative values are out for the extension, as is "nan", which a lenient parser might accept. On failure I print the banner and then one line: "! kurvo: option -X takes …, not '<value>'". Status is 1. The test runs each of the five bad values against "times" in a scratch folder and checks the exact stderr, the status and that the folder stays empty.